An archiving run can't be stopped once it starts, and the user sees nothing while it works. Archiving a large view, or a folder with many subfolders, can take a long time. The only choices are to wait or to kill the Notes client, and killing it mid-document is risky.

The user should see a progress window naming the folder being archived and how far along it is. The window should let them stop the run cleanly between two documents. Afterwards one report should say the run was cancelled and how many documents, including those in views never reached, were not archived.

Today the view loop in `Run` opens the first document through `walk`, archives it, closes it, opens the next, and only then deletes the previous one if deletion is armed. `RunExport` runs the whole job. It returns true only when nothing stopped it and nothing was left unopened, undeleted, undecrypted or unread. Otherwise it builds a reason from `Stop` or the errors. Nothing in that path looks outside itself. The folder command calls `RunExport` once per view name and reports each failure as it goes.

The safe point to stop is the top of the loop, before `ArchiveDocument` runs on the current document. At that moment the previous document is finished and already deleted where armed, and the current one is open but untouched. So I check there through a progress object the job borrows from the command. If the user has stopped the run, I close the document and throw a small dedicated exception. That unwinds through `CountOnExit` and the rest of the stack the same way `Stop` does. Keeping it apart from `Stop` lets `RunExport` tell a cancel from a failure, set `job.Cancelled` and put a cancel line first in the reason. I prefer the exception to a returned flag because the loop sits several frames down. A flag would have to be checked at every level on the way out.

The count needs care. Before the loop I ask the walk for its distinct-note total so the window has a denominator. If that read fails, the total becomes unknown. I reset `view.lastStatus` so the walk meets the failure on its own instead of inheriting it. On cancel, the current document plus `CountRest()` go into `job.NotArchived`. `CountRest` skips notes already seen, so documents passed over as unopened are not counted twice. A view can list one note under several categories, which is why both counts use sets of distinct ids.

In the folder command a cancel also ends the loop over names. The views after the cancelled one get no run; `CountViewsLeft` opens each of them and adds its note count. Then it rewrites the first line of `ErrorText` with the final total and keeps the remaining lines. The report waits until the progress window has closed. The single-selection command likewise scopes the window so it is gone before any message box appears.

Tests should pin several things. The test harness needs a way to slow note opens so a cancel can land mid-run. Its dialog handling should leave the progress window alone. A test should cancel partway through a view with deletion armed and check three things: every document before the cancel is archived and deleted, the open one is untouched, and the reported number counts the rest of that view plus every later view. A categorised view with duplicate entries should count each note once.